The tests for saving and printing record tables have grown into overlapping pieces. One test saves the live table through the save function directly. Another drives the Save button to a much smaller file. A third covers the empty table on its own. Some cases are data-driven where a plain loop would read better. Several assertions check details that other tests already cover. I want the suite tightened: fewer, denser tests that still pin down what users see. That means the refusal while recording, cancelling, the byte-exact saved file, the caption counting rows, the cursor being restored and the empty-table result. Less repetition makes it easier to maintain.

Today `liveTableSaved` sets `state.SaveFileName` by hand and calls `SaveTable` straight on the live grid. `saveButton` repeats the setup and goes through the toolbar action with a single row. `emptyTableEmptiesTheFile` writes old content and saves an empty seven-column `ui::Grid`. Between them the Save path is exercised three times, and the richest data (the µT row, the overload row with H and P) never goes through the button at all. I'll merge all three into one test that drives the real button on the three-row table.

The merged test starts with `state.RecordingOn` true and triggers the action. It then checks the single message "Aready in recording mode, close it and try again !" and that no file was requested. Next it clears the flag and triggers again with no answer queued, which stands for a cancel, and checks that `SaveFileChosen` stays false. Then it queues the path and triggers once more. The bytes must equal `HeaderBytes` plus the three numbered lines with the CRLF endings. The message count must still be one, and the cursor override must be gone.

The title spy starts before that final trigger. That lets me assert that the first caption is "1Records Completed", the second-last is "3Records Completed", and the window ends back at "Real Time List", so `titles.size() >= 3` is required. The button save leaves the chosen name in `state`, probably in `SaveFileName`. So I can follow it with `SaveTable(nullptr, ui::Grid(7), state)` and expect an empty file where the three records were. That replaces the separate empty-table test without writing "old content" first.

I'll drop the `toolAction` helper and the `QToolBar` include. I'll find the action with `findChild<QAction*>("Save")` on the window itself, which does not depend on the toolbar's object name "Toolbar1". With that helper gone, the "Plot is disabled" check in the file-list test goes too. `QFile` is no longer needed either. Smaller trims:
- The failure rows keep "target is a folder" and the overlong temporary name, and drop the parent-is-a-file row and its setup.
- The print test fills all 150 rows uniformly. It asserts at least two pages only when printing works, without sniffing the PDF header.
- The scroll test reuses `view` for the scrollbar wait. Its `ListRowCount == 20` mid-check goes, while the reset to 0 after the limit stays.
- The file-list test checks the heading through the model's horizontal header data and the last row through `rowText(2)`, keeping the time cell check.

`pollPausesNest` is data-driven over running and stopped. I'll turn it into a loop over both values, with outer and inner pauses in one scope. The intermediate check that polling stays off inside the outer pause goes away. In its place I'll assert that polling ends as it started and that "start" was called exactly once when it was running and never when it was stopped. That count is the real point of the nesting rule: an inner pause must never restart polling under the outer one.

The closing-while-saving test keeps its behaviour. I'll only inline the answered path and shorten the comments. I need to confirm that `ScriptedDialogs` treats an empty answer queue as a cancel and records message icons the same way as before. I also need to confirm that the button path really stores the chosen file name in `state`, because the empty-table step relies on it.